When an edge is lost inside a character, the framer splits the merged cycle back into two, but its default pick ignores what the signal already tells it. A long cycle is always split as a 1 then a 0, even when the edge left inside it clearly shows the 0 came first. Two 0s run together are always split at the merged cycle, even when another 1 of the character is much quieter, as such a pair tends to be. These picks should follow that evidence. The bench should also record how well each cue predicts the true value, so the odds can be checked against real damaged recordings.

Today `restoreLostCycle` lists every possible split of every 1 in the character as a reading. A long cycle gets both orders and a 1 of ordinary length gets a split into two 0s, each weighed only by `changeLogOdds`. The reading it keeps, and the way it rewrites `pending`, are fixed. With a 1 involved it is `splitOneZero` at `merged`, and otherwise `split` at `merged`. So a 0-then-1 slip always starts out wrong, and it relies on the checksum to be rescued. The comment on `changeLogOdds` already says that readings weighed from an added or moved edge are about as often wrong as right. The signal's own odds are not enough to settle these cases.

Two cues are already there. The first is the middle edge of a long cycle. A 0 and a 1 that lose the rising and falling edges between them leave one edge inside. It sits at about two thirds of the cycle when the 0 came first, and about a third when the 1 did. I'll turn `bit.middle - 0.5` into log odds for 0-first. There is a dead zone of 0.05 around half way, then a slope of 30, capped at 3. Cycles joined from two pieces presumably get a middle of half way, so the dead zone keeps them from saying anything. I apply the odds asymmetrically. The order the middle edge favours keeps its odds, and the other loses them, through `min(0, ±order)`. The same sign picks which order `pending` is rewritten into. The first bit is a 1 only when it is not zero-first, and the inserted second bit is a 1 only when it is.

The second cue is level. Two 0s merged into a 1-length cycle keep the 0 tone's level, and the lost edge suggests a dip there, so they are quieter than true 1s. I'll look at the 1s among the first nine cycles, since one cycle is missing, and skip long cycles. I take the quietest and compare it with the next quietest, giving log odds of `-2·ln(ratio)` capped at 3. That is never negative, since the quietest is at most the next. There are edge cases. With fewer than two such 1s, or a zero quietest amplitude, I return none and the level says nothing. The level bonus applies only to the quietest 1's split reading, and only when no 1 is involved in the slip.

For the kept reading in the two-0s case, I considered always trusting the quietest 1. But its split may not frame a value. Also, the merged cycle's own signal odds may outweigh a weak level ratio, which is the usual case under hiss, where levels scatter. So I switch `at` to the quiet 1 only if its split frames a value and its signal odds plus level odds beat the merged cycle's. I then split `pending` at `at` rather than `merged`.

`noteValue` needs an extra log-odds argument, which defaults to zero so other callers stay unchanged. `SlipReading` needs fields for the quiet ratio and value, the long cycle's middle, and both orders' values. I fill them only for slips at `index >= unknownBefore`, and for the order only when both orders frame. The bench can then bin them and count how often each cue was right. The bit classifier probably has to carry `middle` through to the framer's bits, and that needs a look.

The tests should pin these cases down. A classifier test should check that a long cycle keeps the middle it came with. A framer test should merge a 0 and a 1 at each place inside several characters. With middles of 0.67 and 0.33 the true order must win. With 0.53 and 0.47, inside the dead zone, the order must not be claimed, while the other characters still read true and there is exactly one slip.